When a spooler record for a printer or a driver gets damaged, the tools can only say which name was struck. They cannot tell the user which host file holds that record. We want the tools to be able to name that file, whether or not it exists yet, so users can find and inspect it.

The spooler keeps each printer's and each driver's record in a host file, and the spool code probably already maps a name to that path through plat::spool::printer_file and plat::spool::driver_file. The public header gives tools no way to reach that mapping. I am adding one exported entry point to the header that takes the name, a flag to choose driver or printer, and a caller buffer. I model its size contract on PlatHostPath so the tools can reuse the same probe-then-fill pattern. It returns the length without the terminator on success. When the buffer is null or nSize is at most the path length, it returns the size needed including the terminator. An empty or null name fails with ERROR_INVALID_PARAMETER and returns 0.

The function does not check whether the file exists. A tool has to be able to name a missing record too, which is the typical damage case. Tests should pin down four things. A null buffer returns length+1. A buffer of exactly the length returns length+1 and writes nothing. A buffer of length+1 returns the length and a terminated path. An empty name fails with the error set. They should also check that bDriver picks the driver path and not the printer path for the same name.